The "Open Data File" dialog refreshes its state only when it is first shown, not each time it becomes the active window again, such as after the file browser closes. Other dialogs behave the same way. After browsing, focus also stays on the "..." button, so pressing Enter opens the browser again instead of pressing OK.

Today TOpenFileDlg overrides showEvent and calls FormActivate from it, so the refresh (readoptions, then core.setname(lastfile) and so on) runs only when the dialog is shown. An activate handler should also run when the window regains activation. This dialog opens a file browser and then returns to it, so the show-only hook misses that case. The same showEvent-then-FormActivate pattern appears in the centrality, pivotal metrics, prospects and levers, node properties, Pajek export, polish clustering and link editor dialogs. I want one shared hook in ui/formevents.h. Each constructor creates a small tactivationwatch owned by the dialog, and it calls back on activation. That replaces copying an override into every class. Removing showEvent also means dropping the QShowEvent include, and probably the declarations in the headers, which I still need to check.

In BrowseButtonClick, after showstate, I move focus to pFilename. Enter then goes to the name field and presses OK instead of browsing again. A test should check that FormActivate runs on the first show and again when the dialog is reactivated, and that after a browse the focus is on pFilename.